Every paint of the view control sends the whole invalid area from the back buffer to the window, even when the window still shows almost all of it from the last paint. For large views that redraw often, such as when a small overlay moves, this is wasted copying. The wanted outcome is that a view can learn during a paint whether the window still holds what it last put there, and whether this paint can write a given rectangle. Then it can send only what changed, and fall back to a full send whenever anything has disturbed the window.

Today `ViewControl::Blit` copies a bitmap into the window at the same client position, but only during `Paint`. `GrabClient` paints the client into a 24-bit bitmap of its own. `TVantorView::PaintToCanvas` redraws the back buffer when needed and then blits the clipped paint rectangle every time. The control gives no sign of whether earlier blits are still on screen, so the view has to assume they are gone and resend everything the paint covers.

Only the platform layer can know whether the window kept its image. A resize or a move, a hide and show, and the rubber band drawing over the client are all invisible to the view. So I want the control to answer two questions inside `Paint`. The first is whether this paint goes into the window's own image and that image still holds the earlier blits over the whole client. The second is whether this paint may write all of a given rectangle. With those answers the view can keep its own record of what in its buffer has not yet been shown. Tracking retention in the view alone would miss exactly those platform events. Always blitting everything is what happens now. A grab paints into a separate picture, so there the first answer has to be false, and the control then gets a full send.

On the view side, the back buffer's record has to be forgotten whenever something the view cannot follow touches it: reallocation, an `OnDrawBackBuffer` or `OnPaint` handler drawing on the buffer. The fast path applies only if every unshown rectangle is reachable by this paint. Otherwise the view does the ordinary blit, and it marks the buffer shown only when that blit covered the whole client, the paint reached it all, and the window holds. To check that the window really kept pixels, the control also needs a way to read what the window system currently shows without repainting it.

The tests need a control that fills its picture with one flat shade per generation and, when the window holds, blits only a 10×10 square. That records whether each paint found the window holding and whether the square was reachable. Several cases have to be pinned down. The first paint has nothing to keep, and the second finds the first one's blit. After a plain invalidate, and after a grab, the next paint still holds. After a resize, a move, or a hide and show, it must not hold. A rubber band drawn and then removed also breaks holding. In every case the paint after that holds again, and the square is reachable because the whole client was invalidated.

Where the window kept its image, reading the shown client must give exactly 100 new-shade pixels inside the square, the old shade everywhere else, and no other pixels. Where everything was resent, the outside must carry the new shade. The rubber band case skips the pixel check, because only the band's frame is sent again and the outside ends up mixed.

A second test covers partial paints and grabs. Invalidating a region that does not contain the square must make the square unreachable. A grab must report a single paint that does not hold, and the grabbed picture must be entirely the new shade. That shows the grab sent everything and did not claim the window's image.